Each movement letter (E, N, O, S) needs checking on its own. A letter must move Glouto one square in its own direction. A move blocked by a wall must leave Glouto where it is, never turn into a move in another direction. Otherwise a mix-up between directions could go unnoticed.

TraiterChoix turns a typed letter into a step for glouto on the Carte. The existing Partie tests cover the menu and errors, and they probably do not pin down each direction separately. Two mistakes could slip through: two letters sharing the same offset, and a refused step falling back to another direction. I want one test that loops over the four letters, each paired with the square it should reach from the centre of a 3×3 grid: E to (2,1), N to (1,0), O to (0,1), S to (1,2).

For each letter I build two fresh maps from CarteDepuis. On the first, every neighbour is free, and glouto must land exactly on the target. On the second, I put a '#' only on that target square and leave the other three neighbours open. Glouto must then stay at (1,1). That catches any quiet redirection to a free side. Streaming the letter into each EXPECT_EQ names the failing direction.